When the simulator link cannot send an AI aircraft's creation because its callsign is too long for a tail number, the spawn logic still treats that callsign as spawnable and keeps trying. Such callsigns should be dropped for the rest of the run, and a spawn-decision test should cover this.

Today lf_decide drops an aircraft in a few cases: its callsign equals the block parameter, it has no callsign after the database lookup, its identity path is in g_noMatches, or it is a removed ghost. Nothing remembers that the link refused a callsign. The link seems to report this as its own notice kind, kNoticeCallsignRefused, separate from kNoticeCreateFailed. So the engine would probably keep offering the same over-long callsign. I'll keep those callsigns in a run-wide set, g_refusedCallsigns, and drop on a match in the same check that rejects a missing callsign. I use a set and not the single block parameter because more than one callsign can be refused in a run.

Where the set gets filled from the link notice still needs a check. The test here sets the set directly. In the SpawnDecisions table I'll add a case that puts "KLM1234567890" in the set, makes a waiting taxiing aircraft with that callsign, and expects kDrop. The fixture probably needs to clear the set between cases so the entry does not leak into later ones.